The CSV import writes its new catalogue through the writer and the cell value type that live with the older program's conversion code. Both sit under the "legacy" name, even though the CSV importer depends on them just as much. The import code therefore reads as if CSV were a kind of legacy file, and anyone changing the conversion side could easily break the importer without noticing. I want the catalogue writer and its value type to be shared, source-neutral pieces that both the old-catalogue conversion and the CSV import use on equal terms. Import behaviour must not change.

Today the CSV importer sits in `kbs::exchange`. It pulls `legacy::LegacyValue` in with a using-declaration and calls `legacy::CatalogueWriter` directly. It does this in `importCsv` and `importCsvData` to refuse an existing target before anything is read, and in `importRecords` to hold the lazily created writer. Every cell it hands to `addRecord` is built from a `LegacyValue` factory: null for a null field, an integer for the ID (or the running record count when the file has no ID column), an empty blob filled with the picture bytes, `anyValue` for columns of kind Any, and text for everything else. None of that is legacy-specific. It is simply "a value from some source going into a new catalogue".

The writer already describes itself that way: it builds a catalogue from another source, either an older program's catalogue or a CSV file. So the fix is to move the writer up into `kbs` and give the value type a neutral name, `SourceValue`, in its own header that the writer includes. Then the Jet reader, the conversion tests and this importer can all use one shared vocabulary. Because `exchange` is nested in `kbs`, a plain `CatalogueWriter` here resolves to the moved class with no qualification. The using-declaration goes away rather than being repointed.

I considered keeping the old name through a type alias in the legacy namespace so the importer would not have to change. That leaves the misleading dependency in place and invites new code to keep reaching into `legacy`, so I would rather rename at every use. The edits in this file are mechanical: the return type and the three returns in `anyValue`, the two `refuseExisting` calls, the `std::optional` writer, the `values` vector, the reference in the per-field loop, and each factory call (`null`, `ofInteger`, `ofBlob`, `ofText`). The include at the top of the file probably also needs to point at the writer's new header rather than the legacy one. I still need to check that.

Behaviour must stay identical, so I am careful with `anyValue` in particular. It still turns a text into an integer only when `std::to_string` round-trips it exactly. It turns a text into a real only when it parses completely, is finite, and its shortest form matches the text or matches it with a trailing ".0" for a whole number. Anything else stays text. `ofReal` still keeps the original text beside the double. The picture path still assigns the bytes only when a picture was read. A null ID field still counts toward `withoutId`.

Elsewhere, the Jet reader's `value` function needs the same renaming for every column type. So does the writer's own test, which builds records with blobs, integers, reals carrying their text (including NaN) and nulls. Any other file that names `legacy::CatalogueWriter` or `LegacyValue` has to follow. The conversion entry point is the likely one, and I need to search for leftovers so nothing keeps compiling against a stale declaration.

For tests, the existing writer tests should pass unchanged apart from the names. They cover column matching by name, the finish counter, duplicate-ID and non-integer-ID rejection, and scratch-file cleanup. The CSV import tests are the real guard here. They should still show that numeric-looking texts in an Any column keep their numbers, that "12.0" and "12" both stay numbers, that other texts stay text, and that an existing target is refused before the CSV is read.